The progress gauge in the main window is sometimes set to a value it already shows; for example, a new operation can write 0 to a gauge that already reads 0. The gauge should change only when its shown value actually changes, so long reads don't cause needless UI updates.

The class that drives the gauge keeps the last shown value in shown_ and starts it at -1, meaning "unknown". So the first update of every run always reaches the view, even when that update is 0 and the gauge already reads 0. If the gauge starts at 0 and every operation leaves it there, the sentinel is unnecessary. I can start shown_ at 0 and let the existing comparison skip the first redundant write. That is simpler than resetting a sentinel at each operation's start or moving deduplication into the view. The risk is a path that ends with the gauge not at 0. I still need to check that every operation, including ones that fail or are refused early, sets it back to 0. Otherwise the cached value goes stale.

The test should read a flash large enough to give many progress steps. I set the size to 32768 bytes (16384 words) and clear the recorded gauge calls before clicking read. It should check that there are at most 101 sets, that the first one is 1 rather than a repeated 0, and that the last one is 0. It should also confirm the buffer holds 32768 bytes, so the read really covered the whole range.